The print tests read back the PDF for the chart, but they can only check that it exists and what its text and image say. They cannot tell whether the chart came out in landscape or how thick its lines are. We want those checks so that regressions in the printed chart's orientation or line weight get caught.

The test helper header already offers the page count, the text and a rendered first page for a PDF, through pdftotext and pdftoppm. None of these answers whether the page is read in landscape. Comparing page width to height is not enough, because a landscape print may be turned onto portrait paper. So I'll ask pdftotext for bounding boxes and take the longest word, needing at least 3 letters. If the word's box is wider than tall and the page is wide, or both are the opposite, the text runs along the long side. I'll return nullopt with an error when no page or word is found.

For line weight I'll scan the rendered image at a given fraction of its height, starting from the left edge. I'll find the first dark run, counting a pixel as dark when any channel is below 200, and convert its length to points using the dpi. I'll return 0 when no line is met. The print test should then assert landscape and a thickness close to the expected value.